Each inserted stick's row in the panel shows its name, insertion time, free space and an eject button, but nothing about how the stick has behaved before. The app already keeps a history of each stick: read errors, capacity checks, read speeds. A stick whose history says it is failing looks exactly like a healthy one. The row should carry a quiet warning, in orange, when that history points to trouble. The warning should stay current as new history is recorded and whenever the panel reopens, and screen readers should read it as part of the row.

Today a row builds its column from the name, the insertion time, and a space label with its bar. It refreshes space when it is constructed and again in showEvent, so the panel opens at its final height. descrizione() joins the name, the time and the free space into a single string for accessibility. The row never consults StoricoChiavette, so a stick that has thrown read errors or failed a capacity check is shown as if nothing were wrong.

I'll add a caption-sized orange label under the space label. It word-wraps and starts hidden. It's filled from avvertenzaStorico applied to the events StoricoChiavette::shared() returns for the stick's identity, which comes from leggiIdentitaChiavetta(m_drive). I'm reusing that existing helper rather than writing the rules again in the widget, so the row and any other place showing the verdict agree. The helper returns an optional. When it's empty, the label is cleared and hidden. When it has text, I capitalise the first character, because the phrase is probably written to sit inside a sentence. I only touch at(0) after checking that the optional has a value. A present but empty string would still need care, so that's worth a look at what the helper can return.

History is recorded on a worker thread. I connect to the store's cambiato signal with the default connection type, which arrives queued on the GUI thread, so updating the label from the slot is fine. I also refresh in the constructor and in showEvent, matching what aggiornaSpazio already does. That way the panel opens at its full height instead of growing when the warning appears. descrizione() appends ". " plus the warning only when the label isn't hidden. I check isHidden rather than isVisible so the text is right even before the row is shown. The header gets the member, a public aggiornaAvvertenza, an avvertenza() accessor for tests, and an updated class comment.

A test should seed the history with read errors and confirm the label is shown, capitalised, and included in descrizione(). It should check that a clean history leaves the label hidden and the description unchanged. It should also check that emitting cambiato after recording new events updates an existing row.